The log writer only compiles on POSIX. It opens the working folder with open/O_DIRECTORY, locks it with flock, turns timestamps into local time with localtime_r, and rotates the log with std::remove and std::rename. None of this builds or behaves correctly in the Windows build of the suite. The log writer should build and run on both platforms and keep its current behaviour: each record is written under a folder-wide guard against a racing rotation, the log rotates into the backup once it reaches the configured size, and timestamps stay in local time.

Right now the log code has a private FolderLock class. It opens "." as a directory descriptor and takes LOCK_EX on it. If the folder can't be opened, it quietly goes without the lock and still writes the record. format_ctime calls localtime_r directly. rotate_if_full reads the log size, compares it with settings().log_size times 1024, and then calls std::remove on the backup and std::rename of the log onto it, ignoring both results. The unistd, fcntl and sys/file includes exist only for the lock. The file layer is already moving to a NativeHandle that holds either a descriptor or a Win32 HANDLE, and it already offers remove_file and rename_file. The log code is one of the last places still talking to POSIX directly.

I'll move the lock into the platform layer as a WorkingFolderLock and add a local_time helper there too. That way the per-OS differences live next to File, not in the logger. A Windows lock on a directory can't be made with flock, so an in-place #ifdef would clutter this file. Rotation goes through platform::remove_file and platform::rename_file. rename_file documents that it replaces the target in one step, which std::rename doesn't promise on Windows. Failures stay ignored: the log just grows, and the next record tries again. The comment about writing without the lock when the folder can't be read moves to the call site, because the platform version must keep that fallback. The merge writer's final rename should also switch to rename_file.

Tests should check three things on both builds. Rotation happens once the log reaches the threshold, including when a backup already exists. format_ctime produces the same local-time text as before. A record is still written when the folder lock can't be taken.